Deleting many objects at once and then saving, or fetching before the save, is slow. Each deleted stored object is written to the database as its own DELETE, and deleting an object also copies all of its values even though a delete changes none of them. Large deletes, including ones that cascade to related entities, should run noticeably faster. The right rows must still be removed and no others, a rollback must still restore everything (including a value changed after the delete), and undo must keep working.

Right now `deleteObject` calls `willChange(*o)`. For a stored object without a snapshot, that copies every value and the to-one links into `saved_`. It then always builds an undo lambda and hands it to `registerUndo`. At flush time, `writeRow` sees that the object needs no row but is `inDatabase_`, and it runs a single-row `DELETE ... WHERE "_pk" = ?` through the entity's cached `remove` statement. Deleting thousands of objects therefore costs thousands of value copies, thousands of closures, and thousands of statement steps, each one touching the table and its indexes separately.

The snapshot is wasted work. A delete leaves the object's values alone, so rollback and the committed values can read them straight from the object. I am adding a `keepValues` flag to `willChange`, defaulting to true so every other caller behaves as before, and `deleteObject` passes false. The edge case is a value set after the delete. That setter goes through `willChange` with the default, and since nothing has changed yet it snapshots the still-untouched values, so rollback still restores them. `undelete` also keeps the default. For the closures, I only build the undo lambda in `deleteObject` and `undelete` when `recordingUndo()` is true.

For the SQL, I could keep per-row deletes inside `writeRow` and just reuse the statement, but that is already what happens, and the cost is the separate steps. A fresh statement for each batch with exactly the right number of placeholders would mean re-preparing over and over. Instead, `flush` will not pass deleted objects that have a row to `writeRow`. It collects their `pk_` by entity index into a vector sized by `model_->entityCount()`, clears `inDatabase_` and `dirty_`, and runs the deletes after the loop. The new `deleteRows` prepares one statement per entity with a fixed `kDeleteBatch` of 64 placeholders in an `IN` list and caches it in the existing `remove` slot. It sorts the keys so each batch walks the b-tree in order, and it fills a short final batch by repeating the last key, which `IN` ignores. This way one prepared statement covers any count. The single-row delete branch in `writeRow` goes away, because no path reaches it anymore.

Ordering needs a check. Moving deletes after inserts and updates is fine because a row is written at most once per flush: `inFlushList_` keeps an object from appearing twice, and a deleted object never also gets an insert or update in the same pass. Deleted objects that never reached the database still go through `writeRow`, which has nothing to do for them except reset their flags. If a delete batch fails, I call `abandonTransaction()` and return false, the same way a failed `writeRow` is handled. I should still check that abandoning also correctly restores objects whose `inDatabase_` I cleared early.

Mass deletes also stress the object registry, and probably that side needs its own change so that removing many keys does not leave probe chains long. Inside this file, the header has to declare `kDeleteBatch` and `deleteRows` and gain the default argument, and `fmt/ranges.h` is needed for `fmt::join`.

The test should push well past one batch on a single entity and across two entities through a cascade, with a final batch that is not full. I plan 301 notes with everything whose rank is not divisible by 3 deleted, leaving 101, and 70 messages with attachments with every other one deleted, leaving 35 of each. A fetch after the deletes forces a flush and should show exactly those counts. Rollback must bring back all rows, plus a rank set on a note after its delete. Then I repeat the deletes, save, reopen, and check three things: the exact titles that remain, the exact counts, and that each remaining message still has its own attachment, which shows no wrong row was hit.